The startup benchmark reports only time-to-map and the program's own peak resident memory. A program that uses a web view does much of its work in separate WebKit helper processes, and their memory goes unreported. That makes web-view builds look cheaper than they are. The benchmark should also report that helper memory when the window maps, and 0 when there is no web view.

When the window's MapNotify arrives, Measure prints the elapsed milliseconds and sr_bench::PeakResidentKiB(child.pid), which reads VmHWM from the child's /proc status. That figure covers only the child process. The web view's helpers are separate processes with their own memory, so nothing counts them. I will add a third figure: the sum of VmRSS over the child's descendants whose comm starts with "WebKit", taken at the same moment. I use VmRSS rather than VmHWM because I want the helpers' resident memory at map time. I refactor the status parsing into a shared StatusKiB helper so that the peak and current readers share one parser.

The scan walks /proc. It skips non-numeric entries and the ancestor itself, checks the name prefix first because that is cheaper, then checks ancestry with the existing IsSameOrDescendant. Helpers can exit in the middle of the scan, so an unreadable status counts as 0 and never as -1. If /proc cannot be opened, the result is 0. The header comment has to document the third column, and any script that parses this output probably needs a look. A test should pin that the output has three fields and that the third is 0 for a program with no web view.